The contact list window has two problems. First, once a report is shown, the search and sort options are gone, and there is no way to run a different search without closing the window and opening it again. Users want a "New Search" button that appears once a report is in the list. It should bring back the search and sort choices, empty the list and have "Get report" ready again.

Second, the list's horizontal scroll bar is misleading. Its thumb is drawn lighter than its track, so the short rest of the track looks like the thumb. It seems to sit at the right end and to move left as the list scrolls right.

Right now `getReport` calls `fillReport(true)`. That fills the model and sets `reportShown_`. It also fills in the search caption and the count, and enables "Print labels". After that the window has no path back to the options. `recordsChanged` keeps refreshing the report while `reportShown_` is set, so a shown report follows later edits to the file. Going back therefore has to clear that flag as well as the visible state. Otherwise an appended contact would quietly refill a list the user has just emptied.

I'll add a `cmdACNewSearch_` button between "Get report" and "Print labels". It starts hidden, and `fillReport` shows it next to where it enables printing. The new `newSearch` slot reverses that state:
- It clears the model, `reportShown_` and the header text.
- It shows `frSearch_` and `frSortOrder_` again and hides itself.
- It enables "Get report" and disables "Print labels" along with the print, preview and label-preview menu items.
- It blanks the count label and puts focus on "Get report".

The user's radio choices and `searchText_` stay. The point is another search starting from the last one, not a full reset. `lblSearchDisplay_` goes back to showing just the search text, still only when the field isn't All. The report caption built by `resultCaption` doesn't fit once the results are gone. Reusing whatever the window does when it first opens might look neater. But I'd rather spell out this state here than depend on code paths that also build the layout.

For the scroll bar, the program's style draws the thumb lighter than the groove. The report lines are only a little wider than the list, so the thumb covers most of the track. Visually the short leftover strip of groove is what reads as the thumb, and it moves the wrong way. Restyling with a stylesheet would also restyle the arrows and size metrics, and might fight the platform style. Instead I'll use a `QProxyStyle` that wraps a fresh instance of the current application style, made through `QStyleFactory` from its name, so geometry and everything else stay the same. The proxy overrides `drawComplexControl` only for `CC_ScrollBar`. After the base drawing, it paints a rounded rectangle in the palette's Dark colour over the `SC_ScrollBarSlider` rect, inset by one pixel. When minimum equals maximum there is nothing to scroll and no meaningful thumb, so it draws nothing extra. I'll apply the proxy to only the list's two scroll bars and parent it to `lstAllContacts_` so it is freed with the list. The rest of the app keeps its look.

One edge case is that `QStyleFactory::create` could return null for an unusual style name. `QProxyStyle` then falls back to the default native style, which is acceptable. The existing handler that moves the header's text margin with the horizontal scroll value doesn't change, so the headings should still follow the columns.

Tests should check the following:
- "New Search" is hidden at first, appears after a report, and brings back both group boxes when clicked.
- The model is empty, print actions are off, the count label is blank and focus is on "Get report".
- Appending a contact afterwards does not refill the list.
- A second report with a different search field and sort works and again follows the file.

For the bar, a logic test should page right and check that `visualRect` of the first row and the header margin both shift by the scrolled amount. A real-window test should grab the bar and compare how dark its left part is against its right part at the start, so the thumb really reads as the darker area on the left.